When the batch output is given as a symbolic link, the link itself gets replaced by a new file instead of the file it points to being updated. Writing to a device such as /dev/null should also just work. Neither should ever be turned into a plain file.

Today StreamFile::create checks the target with lstat, which looks at the link itself. It then writes a temporary file next to the target and commits it over the target's name. For a link, the commit puts a regular file where the link was and leaves the real file untouched. For /dev/null the same path either fails or tries to swap a regular file in for the device. I can't just open the target in place, because the atomic temporary-and-rename behaviour is worth keeping. So in create I resolve a link with weakly_canonical and use stat on the resolved path. I build the temporary file and commit to that path, which leaves the link in place. Anything that is neither a folder nor a regular file gets rejected there.

In the batch Sink I stat the output first. If it is a device or a pipe, I open it with O_WRONLY and write through that descriptor, closing it in the destructor unless it is stdout. The test has two runs. Writing through link.csv must leave link.csv a symlink and put the header into real.csv. Writing to /dev/null must exit 0 and leave /dev/null a character device.